Each end-to-end test file for the engine carries its own copy of the same small helpers: starting the engine in UCI mode, pulling the move out of a "bestmove" line, and sending "quit" then checking the exit code. The copies have already drifted; the readyok timeout differs between files. Worse, a failed start inside the helper does not stop the test, which then runs on against an engine that never became ready. I want the UCI tests to use one shared version of these steps, so that a failed start ends the test at once.

Right now the UCI end-to-end tests define a file-local `StartUci` that starts the process, sends "uci", asserts on "uciok", sends "isready" and asserts on "readyok". They also define a `BestMove` that takes the text after the 9-character "bestmove " prefix up to the next space. Almost every test ends the same way: write "quit", then expect `WaitExit()` to return 0. The robustness and awkward-input test files have their own copies of the same helpers. One of them waits 20000 ms for readyok, and another takes a `ready` flag that skips "isready" so the bitbase is never built.

The duplication costs more than a few lines. `StartUci` is a void function that uses `ASSERT_TRUE`. In googletest a fatal assertion inside a helper only returns from that helper, not from the test. If "uciok" never arrives, the test body carries on, writes positions and "go" commands to an engine that never became ready, and then fails in a confusing place or hangs until each `WaitFor` times out. The helper has to report success back to the caller, so the test itself can `ASSERT_TRUE` on it and stop.

I move these steps onto `EngineProcess` and into the shared `test` namespace, so that every test file uses one version. `engine.StartUci()` returns a bool and every call site becomes `ASSERT_TRUE(engine.StartUci())`. The awkward-input file can keep its cheaper start by calling `StartUci(false)`. The move extraction becomes `test::BestMoveOf`, pulled in with a `using` beside `EngineProcess` and `GameMirror`. The "quit" plus `WaitExit` pair becomes `engine.Quit()`, which probably returns the exit code, so `EXPECT_EQ(engine.Quit(), 0)` reads like the old check. I keep `ASSERT_TRUE` at the call site rather than leaving the assertion inside the shared helper, because only the caller can end the test. The implementation file will now need the googletest header if the shared helpers use expectations themselves. The xboard-side helpers (`StartXboard`, the ping/pong and readyok checks, `CountLines`, `Pause`) move into the same place for the other files.

Some things need care. The shared readyok wait must be long enough for the bitbase build. The old helper in this file used the default timeout, while the robustness copy used 20000 ms, so I need to check which timeout `StartUci` ends up with. The old `quit` in this file waited with `WaitExit()` and no argument, while the robustness copy passed 5000. `Quit()` should not make these tests stricter by accident, and I still need to check what wait it uses. `BestMoveOf` must keep the old behaviour for "bestmove 0000" and for lines with or without a " ponder" suffix, since `GoWithDepthAnswersALegalBestMove` still parses the ponder move by hand after it.

The two tests about quitting or closing input during a search do their own ending, so they only change at startup. `IdentityAndOptionsInOrder` and the Hash option test start the engine their own way, and only their endings move to `Quit()`.

The existing tests cover the behaviour: legal best moves under depth and clock, searchmoves limiting the root, infinite search answering only after "stop", ponder and ponderhit, the null move "0000" with no legal move, and the weak-level infinite search. They should pass unchanged. What they now also pin down is that a failed handshake stops each test that calls `StartUci` at that call, and that every test still sees exit code 0 after "quit".